The operstate words that the sysfs reading covers are tested in two places. The main test reads a table of several interfaces. A separate data-driven test rewrites one interface's operstate for each word and looks only at the first entry of a one-line table. That second test never shows whether each interface gets the state from its own folder when many are read at once, and it repeats setup the main test already does. I want every operstate word, plus one the kernel does not write, checked in the single table reading, so that states, indexes and sort order are all verified together.

Today readsSysfsAndSorts builds sysfs folders for a few interfaces (lo, ñet with lowerlayerdown, wl@n-0.1 with up and a driver uevent) and a proc file that also lists interfaces with no sysfs entry. It checks the describe() output: sysfs indexes first, then unknown-index interfaces in file order. The remaining words (down, dormant, notpresent, testing) and an unrecognised word go to readsOperState. That test writes net/eth0/operstate, reads a one-line table and compares entries.at(0).state with the expected OperState. With only one interface in the table, a reader that took the state from the wrong folder, or carried a state over between interfaces, would still pass.

I'll fold those words into the main reading and drop readsOperState and its _data function. In a loop over the five words I create an interface named after each word and give that word as its operstate. I build its proc line at the same moment and take its index from the number of lines collected so far, plus 10. Deriving the index from the accumulated text keeps the helper, the index and the proc line in step without a second counter. I put these lines before the existing proc lines in the file. Their indexes, 10 through 14, are above the existing 1, 5 and 7, so they should sort after wl@n-0.1 and ahead of not-in-sys and gone, whose index is unknown. That way the expected string also checks that the sort uses the index and not file position.

I could keep the data-driven form and just read more interfaces in each row. But each row would still test one word alone, and the point is that all states come out right in a single pass. The expected string now spells out the state of every interface directly. The existing expectations show the encoding describe() uses: lowerlayerdown as 3, up as 6, and lo's missing state as 0. The new expectations give down 2, dormant 5, notpresent 1, testing 4, and "upward" 0. "upward" matters because it begins with "up" but is not "up", so it shows the whole word is compared and that an unrecognised word reads as unknown. I'll update the comment above the test to say every word is read and that an unwritten one is unknown.

The new proc lines carry zero counters, so each new entry reads "name 0 0 index state". The existing interfaces keep their values. The word names don't collide with the existing folders. The later part of the test stays as is: re-reading over the same entries leaves only new0, and an absent file fails. That part now also covers a larger table being replaced.

The test should pin down the full describe() string for the first reading. That covers the order across both groups, the hardware flag still on wl@n-0.1 only, and each state as the number its own folder yields. The expected string gets long, so I'll split it across two literals.